The Win32 helper sources don't match the project's formatter output. In `get_env` and `set_mtime`, and in the string-conversion and path helpers, long calls and conditional returns are wrapped in ways the formatter would rewrite. A formatting check or a formatter run in CI would then produce unrelated churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so future reviews only show real edits.

`get_env` puts a conditional return on the same line as `if (n == 0)` and continues the ternary aligned far to the right. `set_mtime` passes the `CreateFileW` arguments aligned under the opening parenthesis across four lines. The formatter's output differs. It puts the return on its own indented line under the `if`, with the ternary's second branch aligned beneath it. For the `CreateFileW` call it breaks right after the opening parenthesis and packs the arguments into a four-space continuation indent over two lines. The formatter's own output matches this across the other Win32 sources too. In `widen` and `long_path` it moves the call to a line after the `=`. In `narrow` it repacks the `WideCharToMultiByte` arguments. In `open_for_metadata` it breaks the flags expression after the `=`.

I'm changing whitespace and line breaks only, and I'm not hand-tuning any of it. The goal is that a formatter pass afterwards leaves the files untouched. So the layout must be what the tool produces, not what reads nicest to me. Every token stays the same, and the order of arguments to `CreateFileW`, `MultiByteToWideChar`, `WideCharToMultiByte` and `GetFullPathNameW` is unchanged. That includes the `ERROR_ENVVAR_NOT_FOUND` check and the open flags in `set_mtime`. No new test is needed. The existing environment and mtime tests should pass unchanged. The thing to pin down is that the formatter's check mode reports no differences on these files.